Deleting published files from the server in the Published window blocks inside the button's click handler. Each FTP request is run and then waited for in a nested event-wait loop, one server after another, until the whole delete is done. The delete should instead proceed through the normal event loop, one request at a time. It should still ask per server and user, still mark deleted rows, and still keep the window open until the work ends and reports how it went. Nested waiting causes re-entrancy and should no longer be needed anywhere.

Today `cmdDeleteRemote_Click` loops over the groups and calls `deleteFromServer` for each. That function asks for confirmation, gets a password, builds an `InternetTransfer` and deletes every file through `deleteRemoteFile` and `runRequest`. `runRequest` waits for each request to end inside the handler, which is what the `Services` wait hooks `doEvents` and `waitForEvents` exist for. Only after every server is done does it clear `m_deleting` and `reload()`. The `TrustAsked` lambda even captures the local `transfer` by reference, which only works because the stack frame lives for the whole blocking run.

I want to turn this into a chain of continuations driven by request completion. The state that lived on the stack moves into a member `Deletion`: the servers still to do, the current server's rows, an index into them, the deleted ids, the refused messages, and an owner for the transfer. I wrap the transfer in a `RemoteRequests` object, which runs one request at a time and calls back. `deleteNextServer` takes the next group. If the answer is not Yes, the password is empty, or no transfer can be made, it moves straight on to the next group. When no groups are left, it clears `m_deleting` and reloads. `deleteNextFile` walks the rows, and `endServer` closes out one server. `deleteRemoteFile` becomes callback-based, and the trust answer goes through `m_deletion.requests->transfer()`. Once nothing waits in place, the two `Services` hooks can go. Every implementation and fake of that interface has to drop them, and any other caller still needs a look. `Form_Unload` keeps refusing to close while `m_deleting` is set; only its comment changes.

Per-server state must be reset each time: `row`, `deleted` and `refused`. A test with a fake transfer that completes requests later should check several things. Files go one at a time in order, and a missing file counts as deleted. Declining the first server still reaches the second. The window cannot close mid-delete. The reload happens exactly once, after the last group.